The device class's sale, payment, percentage and service-money operations only answer true or false, so a caller cannot tell a command refused before sending (bad number, overlong name, wrong kind or direction) from one the printer failed on. These four are getting a richer result. This test's recording device must follow the new signatures so the tests still build and still check what the code under test passes.

This RecordingDevice overrides tallix::VX37RO, and today its Sell_SellItem, Sell_Payment, Sell_Percent and Other_ServiceMoneyTransfer return bool, like the base. The base class now declares those four as returning tallix::Outcome, which can be refused, failed or succeeded. An override with a bool return would no longer match, so this file stops compiling until it changes. I change only those four. Sell_PrintText, the reports, Oxel_GetSerial, Other_Beep and Other_PrintDubliate keep bool in the base, so they stay as they are here. I would rather match the real signatures than wrap the fake in an adapter, since the point of the fake is to stand in for the device exactly.

The bodies keep their Require checks. Sell_SellItem still insists on shtand and stockGroup of 1 and still touches the item. Sell_Percent still demands kind 0 or 1 and a percent from 0.0 to 99.99. Each keeps returning answer(). I still need to confirm that answer()'s value turns into an Outcome cleanly, with true meaning success and false meaning failure. If it does not, answer() needs a way to produce an Outcome. Tests built on this fake should still catch a call with out-of-range arguments, and the result they see should still follow answer().